The benchmark registration loop in the bench program's main breaks the range-for's initializer list of stage/function pairs across three lines. This does not match the project's formatter output for a wider column limit, so formatting checks flag the file. The loop should be laid out the way the formatter wants, with no change in behaviour.

Inside the loop over kReels, main registers one benchmark per reel and stage. The stages come from a brace-initialized list of std::pair entries: "imread" with &imreadOnly, "load" with &loadOnly, "sound" with &soundJob, and "movie" with &movieJob. The structured binding and the list currently sit on separate lines, which looks like the wrapping for a narrower column limit. The project's formatter probably allows longer lines now, so it wants the first two pairs kept on the for line and the last two aligned under them.

This is whitespace only. The pairs, their order, the name(r, stage) helper and the chained Unit(benchmark::kMillisecond) and UseRealTime() calls all stay as they are. I am only reflowing the loop header, not rewriting it as a named array, because that would turn a formatting fix into a code change. Other files reformatted in the same pass probably need the same treatment. No new test is needed. Running the formatter check and confirming the benchmark names are unchanged is enough.